When an older database that lacks the template kind column is read, the catalogue repairs the table its own way. It fills every row, including names without a bracket, so the result differs from what the upgrade produces. Opening the template designer on a migrated database can also hit a missing alignment column or missing kinds. Repairs should match the upgrade everywhere, and this needs a test.

Today `loadCheckTypeFirstNameByID` notices an error mentioning `TypeFirstName` and repairs the table inline. It calls `addColumnIfMissing` and runs its own update that cuts `TypeName` at the first full-width bracket, or failing that at the first ASCII bracket, and otherwise copies the whole name. The upgrade code has its own routine for this, and the two disagree: the inline version writes the whole name into rows without a bracket. I'd rather not keep two copies of the rule. So the catalogue will call the upgrade's kind-repair routine from the Migrator header. A failed repair gets logged through `DebugOutN` and is not swallowed. The current read still returns empty after the error, as it does now. `openTemplateDesigner` needs a similar guard, because the designer also relies on the alignment column. It will run the design-repair routine before building the window and log any failure.

The test should build an older table by dropping `TypeFirstName`. It inserts one bracketed name (`支票（工行）`) and one name without a bracket. After one read it should check that the column exists and that the bracketed row now holds the kind constant. The row without a bracket must still be empty in the table, which is the behaviour that actually changes. A second read of id 9 should return the kind. How the read answers with the whole name for the row without a bracket probably relies on the fallback to `TypeName`, which I should confirm.